The test that checks spent requests give back their threads, mappings and memory is too slow and too blunt. It runs 3000 requests after a warm-up of 300. Each request passes through several threads, so on a loaded machine the test drags on. Its memory bound is loose: resident memory may grow by up to 4 KiB per request, which could hide a kept copy of each request. I want a shorter run that still catches a leak the size of one request. It should report the cost per request, and it should look at the heap itself, not only resident memory.

Today the test calls process_figures, which reads resident KiB, the mapping count and the thread count from /proc/self. It runs kWarmUp = 300 requests, takes settled figures, runs kRun = 3000 more and compares. Threads must match exactly. Mappings may grow by kRun / 20. Outside the sanitizer builds, resident memory may grow by kRun * 4 KiB. The request count drives the runtime: each request hops through several threads, so a busy machine turns 3300 requests into a long wait. The resident bound is also coarse. Resident memory moves in pages and follows allocator policy, so a small per-request leak such as a kept request copy could sit inside 4 KiB a request and never show.

The cure is to measure something finer and divide by the run length. glibc's mallinfo2 reports uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks. Their sum is roughly what the allocator has handed out and not had back. Because this counts bytes and not pages, a few hundred requests are enough for a per-request leak to show. So I add a heap_bytes field to ProcessFigures, fill it in process_figures, and print it in operator<<. That needs malloc.h. I pick mallinfo2 over the older mallinfo because mallinfo returns int fields that wrap once the heap is large. Using it ties the test to glibc, which I take to be fine for a test that already reads /proc/self.

With a finer figure the run can shrink: a warm-up of 100 and a run of 500. The warm-up still lets arenas and caches reach working size before the baseline is taken. I put the reasoning in the test's opening comment so nobody raises the counts again without seeing why.

The checks become per-request ratios. A small lambda takes a pointer to a ProcessFigures member and returns (after minus before) divided by kRun as a double, so every bound reads in per-request units. Threads still must match exactly. Mappings become at most 0.05 per request, the same allowance as kRun / 20 before, just expressed as a rate. A kept worker, or its stack and guard page once it has ended, would cost two mappings a request, far above that. Heap growth must stay at or below 1024 bytes per request. My estimate is that a spent request's table entries take some 0.7 KiB, and a kept copy of the request would roughly double that. The threshold sits between the two cases. Resident memory keeps its 4 KiB a request as a backstop. Both memory checks stay inside the sanitizer guard, since ASan and TSan hold freed memory on purpose and would break the heap figure as well.

One edge case: the division is over 500 requests, so small allocator noise, such as an arena growing once, spreads thin. I also print the per-request heap, resident and mapping figures next to the raw before and after lines. When the bound trips on some machine, the log then shows how far over it went, not just two totals to subtract by hand.

What the test should pin down: no threads are kept, nearly no mappings are kept, and the heap left behind per spent request stays below what one extra request copy would add.